Working out the trail figures from the store costs a full scan of every entry, and on a store with a million entries that is slow. Today the sums are already done on a second thread, but the rows still come out of one SQLite connection one after another, so the scan itself stays serial. I want the scan split across two threads, each with its own connection to the same file. Both halves must read exactly the same data. If that cannot be guaranteed, for example because another process keeps writing, the work should simply stay on one connection. The figures must be identical either way.

Today SqliteStore::visit takes only a table and a column list. It starts a snapshot with beginSnapshot, registers the orvana_visit aggregate and runs one SELECT over the whole table. The caller in the figures code pipes rows to a second thread in chunks so the sums overlap the scan. The SQLite side still walks every row on one connection, though. Because the scan inside SQLite costs about as much as the sums, the overlap gains at most a factor of two. To go further, the SQLite work itself has to be split.

Splitting needs two things. First, visit has to select part of a table. I plan to add an overload that takes a WHERE clause with ? placeholders and a list of doubles, bound in order with sqlite3_bind_double. The old overload then forwards to it with nullptr and an empty list, so its behaviour stays the same. Second, the second thread needs its own connection that sees the same snapshot. SQLite gives no way to share a read transaction across connections, so twin() relies on PRAGMA data_version. It reads the version, which also opens this store's snapshot. It then ends that snapshot, starts the other connection's snapshot, and reads the version again on this one. If no writer committed in that window, the version is unchanged and both connections read the same state. I try three times and then give up with an empty pointer, so the caller falls back to one connection.

There are edge cases. twin() returns nothing when there is no db_, when a snapshot is already open (the store has already read, so its view can't be matched), or when lockFd_ is held, which I take to mean the store was opened for writing. After twin(), this store is inside a fresh snapshot. That is intended, because later visits should reuse it, though whether beginSnapshot skips when inSnapshot_ is set still needs checking. endSnapshot ignores COMMIT's result, since it only ends a read. Bound parameters come in as doubles, which suits date ranges on the trail.

On the caller's side, the chunk queue gives way to per-range passes that are merged in order, with TrailDays copies combined through addLater. A test should check that twin() returns a store reading the same rows, that it returns nothing once the original has read, that a range-restricted visit binds its parameters correctly, and that figures from a split pass equal those from a single pass.